The pupils on the generated face image come out as hollow rings, or barely visible, instead of solid dots in the intelligence colour. The face's eyes should show filled, dark pupils of the size the thick outline pen implies. Without them the expression reads wrong and images look inconsistent with the intended design.

In DrawFace, the head, both eyes and both pupils are drawn with one 16-pixel SolidPen in IntelligenceColour(k) and a white brush. The pupils are 2 x 2 ellipses at (265, 265) and (532, 265). The idea is that the wide pen alone turns each one into a dot. In practice Qt's stroker leaves such a tiny ellipse hollow: the stroke outline has a hole in the middle, and the white brush fill does nothing at that size. So the pupil ends up as a small ring rather than a dot.

I could shrink the pen or pick a different pupil rectangle. Neither is reliable, because this is a stroker quirk and not a sizing error. The cleaner fix is to draw the dot the pen was supposed to cover. For each pupil I take the same 2 x 2 rect, grow it by half the pen width (8 on each side), and fill it with the outline colour, using Qt::NoPen and a brush of that colour. I hold the colour in a local so the outline and the fill stay the same. After that I restore the 16-pixel pen, because the mouth path drawn next probably relies on it. The brush is left as the outline colour, so I still need to check what the mouth and later drawing assume about the brush. A test should render a face and check that the pixel at each pupil centre is the outline colour, not white.